The simulator can stand in for a bank of balancers, a BMS, or both on a pseudo-terminal, but nothing it exchanges with the tool is kept. The tool can now save and replay captures. A simulator session should be able to produce the same kind of capture file, so a scenario can be replayed later without hardware. It should be written from the tool's point of view and open in a mode that matches the simulated role. It should be asked for with `--capture <path>`. If the file cannot be opened, the run should stop at once. If writing fails later, the run should continue and say so.

Right now the main loop in `run` writes paced chunks from `pacer.front(due)` to the pseudo-terminal and reads whatever the tool sends into `buf`. Once a byte is consumed it is gone. The capture format already exists on the tool's side as `CaptureWriter` with `RecordKind` values. The replay side in the engine plays Sent and Received records and switches mode on a Mode record. So the simulator only has to write files in that format; it needs no format of its own.

The direction needs care. A capture describes what the tool saw. Every byte the simulator writes to the device is something the tool received, and every byte it reads is something the tool sent. I'll note writes as `Received` and reads as `Sent`. For writes I note only the `n` bytes that `::write` actually accepted, not the whole chunk, because `pacer.consumed(n)` shows that partial writes happen. The rest of the chunk comes back on a later pass and is noted then. For reads I note the bytes even when `silent` is set. The tool really did send them; the simulator just chose not to answer.

I'll keep this in a small class local to the file rather than scattering writer calls through `run`. `open` does nothing when `o.capture` is empty. Otherwise it records the start time point and opens the writer with the wall-clock time in milliseconds. It then appends a Mode record at time zero: `BatteryTester` for a bank, `BmsTester` for a BMS, and `Sniffer` when both roles run, since neither tester tab alone would fit. On replay the engine then switches to that tab. `note` turns a time point into microseconds since start and clamps anything negative to zero. It skips empty spans and does nothing when no file is open, so the call sites need no checks.

I'll flush on a timer rather than after every record. A flush on each write would slow down the paced output that the simulator is there to reproduce. Flushing every 200 ms keeps a killed run from losing much. I'll also force one flush after the role summary, before the link is removed. The two failure cases differ. If the file cannot be opened, `run` returns 2 with a `--capture:` message on stderr, because the user asked for a file and would otherwise get nothing. A later write failure only prints a "stopped:" line through `say`, because stopping the simulation midway would break the tool's session for the sake of a log. I still need to check whether `CaptureWriter` closes itself after a failed flush. If it does not, the same error would be reported on every interval, not once.

Beyond this file, the options parser needs a `--capture` argument that fills `o.capture`, plus usage text. The simulator target also has to link the capture library and include `bus/state.hpp` for `Tab`. Both probably still need a look. The `<chrono>` include is needed for the wall-clock stamp.

A test should run the simulator with `--capture` to a temporary path and send a known command. It should then read the file back and check that the first record is Mode at time zero with the expected tab. It should check that the command appears as Sent, the answer as Received, and that timestamps never decrease. An unwritable path should give exit code 2 with no device link left behind. It would also be worth pinning down that a capture from a silent run still holds the Sent bytes.